Taskwick can export tasks to a CalDAV server, but it cannot keep them in sync. Once sync is configured and turned on, the program should start syncing by itself when it launches. It should take the stored password from the system keyring, ask the user for confirmation when the sync needs a yes/no answer, and show the current sync state in the main window's status bar. If the password cannot be read, the user should see why and be told to enter it in the Sync settings. Nothing should happen when sync is off.

Today the startup code builds the process-wide objects over the data folder. CreateProcessObjects sets up the XML store and reminders, and DestroyProcessObjects tears them down, but nothing exists for sync. A sync engine and a scheduler now exist elsewhere, and the main form's status bar label and Sync menu action expect a global SyncScheduler. So this file has to create SyncEngine and SyncScheduler and also free them. I create both in their own function, CreateSyncObjects(folder), called from InitApplication right after CreateProcessObjects, because the engine works over the open store. Its yes/no question goes through ShowMsg with MsgYesNo, so the engine never calls UI code itself. In DestroyProcessObjects I delete the scheduler before the engine, since the scheduler holds the engine, and I null both pointers.

Starting the sync is a separate step, BeginSync, called after mainForm->ShowAtStart(). By then the status bar label is already connected to StatusChanged, so "Syncing…" or an error is visible to the user. If the account is disabled or has an empty Server, it returns before reading anything. ReadSyncPassword runs asynchronously with a callback, which means the callback may fire after shutdown has begun. It therefore checks both globals again before using them. On an error it puts the scheduler on Hold with a translated message that carries the reason and points to Sync..., rather than popping up a dialog at login. On success it sets the password and calls Begin.

The ordering is what a test should pin down. It should check that nothing is read or started when sync is off, and that a keyring error leads to Hold with the message and not to Begin. The engine's real two-way behaviour is covered against Radicale in the new sync tests, which share the server helper with the export test. The header also needs declarations for the two new functions.